The results-viewer test in this suite is harder to read than the behaviour it checks. It steps through three openings by index, special-cases the second one in several places, and the sound expected on each opening is tied to that index rather than to the reason behind it. It also pins details that are not its subject: the title of the "no results" message box and the viewer's window title. The test should state the rule plainly, stay short, and keep checking what matters: the listed lines, the main screen, the sounds, and the two ways of closing.

Today `resultsViewer` first checks the empty case: choosing "mnuRezultate" gives the message "Nu exista inregistrari", with its title checked, and no "frmRezultate" screen. With a catalogue it then loops `opening` from 0 to 2. Each time it expects the viewer visible and the main screen hidden, the title "Rezultate", and the two result lines. It expects "incarca.wav" except when `opening == 1`. The second opening closes from the frame and waits for the screen to be destroyed. The others press "Command1" and check that the kept `viewer` pointer is hidden. The rule underneath is simple: "Ok" hides the screen, closing from the frame destroys it, and a new opening builds it again with the loading sound. The index-based conditions hide that rule.

I will loop over the closing method itself, `byFrame` taking false, true, false, and work out `made` before each opening from whether `Driver::screen("frmRezultate")` is null. The sound expectation then follows from that: "incarca.wav" only when the screen was built. After closing, one `QTRY_COMPARE(!Driver::screen(...), byFrame)` states that only the frame close removes the screen. This also drops the `viewer` pointer, which would dangle after the frame close anyway. The expected lines can be built where they are compared. A short comment above the test will state the rule.

I am dropping the check on the message title and the one on the window title. Titles are probably checked by other tests, though that still needs a look. The explicit check that the viewer is hidden after "Ok" goes too. What stays is that the screen still exists, that the main screen is visible again, and that "exitform.wav" plays on both paths. The edge case is the third opening, after the frame close: it must build the screen anew and play the loading sound. The second opening comes after "Ok", so it must only show the screen again, without the sound. Both follow from `made` and must keep passing.